Code outside the command parser needs to lower-case a word exactly the way the parser does when it compares keywords and aliases, but the parser keeps that helper private, so any other code would have to copy it and could drift out of step. The one shared rule should be usable from the rest of the media code. While in the parser, the cue command's handling sits inline in the verb dispatch, unlike the other verbs, which makes the dispatch harder to read. Parsing results and error codes must stay exactly as they are today.

Today `Lower` lives in the parser file's anonymous namespace. It copies the word and lower-cases each byte with `std::tolower`, casting through `unsigned char`. Nothing outside this file can reach it. Keywords and aliases are compared in that lower-cased form, so any other code that matches an alias must fold case the same way. A second copy would invite two definitions of "the same alias". I will move `Lower` out of the anonymous namespace, define it beside `Tokenize` and `ParseCommand`, and declare it in the header next to them with a short comment saying what it is for. The body stays as it is. The header probably already pulls in `<string>` and `<string_view>` for `Tokenize` and `Command`, but I should confirm that. I should also check that no other translation unit already defines its own `Lower` in the same namespace, which would now clash.

The `Verb::Cue` case is the only verb whose parsing is written out inside the `switch`; `SetAudio` already has its own `ParseSetAudio`. I will lift the cue parsing into a `ParseCue(WordReader&, Command&)` in the anonymous namespace, after `ParseSetAudio`, so it can still call `ReadNumber`. The case then returns its result. This is a plain move, not a rewrite, so every branch keeps its current error.

A test should pin that behaviour down. A missing "after" with nothing following gives `kErrMissingParameter`, and another word in its place gives `kErrUnrecognizedKeyword`. A missing alias after "after" gives `kErrMissingParameter`, and so does a missing number after "overlap". A negative overlap takes `ReadNumber`'s out-of-range path, since negatives are not allowed by default. Leftover words give `kErrUnrecognizedKeyword`. A valid command fills `after` and `overlap`. For `Lower`, a test should check mixed-case ASCII and an empty string.